ALTER TABLE has a few rough edges. Extra tokens after the last operation are silently ignored, so a mistyped statement can run as a different one. Adding a fixed-shape array column to a table that has rows does not check the shape first. A shape whose byte count cannot be allocated should be refused with a clear message, as CREATE TABLE is meant to do. The "already exists" errors for ADD and RENAME print the full column name and use their own wording. They should match the short, clipped "column X already exists" form used elsewhere. Mistakes should surface as errors, not as odd behaviour.

Today `run_alter` parses the table reference and the ops, then goes straight to `resolve_table`. Nothing checks that the tokens are used up, so anything after the last op is dropped. The query path already rejects trailing tokens, and that check is being moved into a shared `expect_end` helper. I call it here with "ALTER TABLE" right after `parse_ops`. That allows a single trailing ";" and makes leftovers a parse error before any table is resolved or touched.

For ADD, the only guards are the duplicate-name check and `column_problem`. A fixed-shape array column that `has_default_cell` cannot cover probably has a shape too large to allocate a cell for. Once the table has rows, the flush or `fill_defaults` would have to build such cells. So when `wt.nrow() > 0`, I run `check_cell_size` on the new column and fail with "ALTER ADD: " plus its detail. An empty table only describes the column, and CREATE TABLE follows the same rule, so I leave that case alone. I don't rely only on the check inside `fill_defaults`: that helper returns early unless the stored table has a matching column, and a brand-new column still needs cells at the flush.

`fill_defaults` moves out of this file into the shared modify code and is declared in the internal header. CREATE TABLE over an existing directory has the same stale-cell problem and will call it there. The helper now also runs `check_cell_size` itself. The call site in the ADD branch stays as it is.

The duplicate-name messages for ADD and RENAME become "column " + clipped(name) + " already exists", so a very long name no longer floods the error, and both operations read alike. Tests should cover these cases:
- a trailing token after an ALTER fails with "trailing tokens after ALTER TABLE", while a trailing ";" is accepted;
- ADD of an existing name and RENAME onto one both give the clipped message;
- adding a huge fixed-shape array column fails with the cell-size message on a table with rows;
- the same ADD succeeds on an empty table;
- an ordinary ADD on a table with rows still fills defaults over a stored column of the same name, type and kind.